A headless run of Tarvel with --script FILE mixes Qt's own notes into standard error, for example about the offscreen platform or a missing runtime folder. That breaks anyone who reads or compares the script's error output. Standard error should carry only Tarvel's own step lines and warnings. Users who want the toolkit's messages for diagnosis should be able to turn them back on with --debug or TARVEL_DEBUG=1. Fatal messages must always get through.

Right now main sees a --script value and sets QT_QPA_PLATFORM to offscreen before the toolkit starts. Nothing filters Qt's message output after that, so whatever Qt logs, such as a note about XDG_RUNTIME_DIR when it is unset, ends up in the same stream as the "step N: …" lines. readArguments already leaves unknown options to the toolkit and parses only help and script. I'll add a debug option beside them and also set debug when TARVEL_DEBUG is a nonzero integer. In the headless branch, unless debug is set, I'll call a new function in the script module that installs a message handler. The handler keeps the previous handler and forwards only QtFatalMsg to it. It has to be installed before the QApplication exists, which is why it goes in that branch. Windowed runs stay as they are.

The usage text needs to mention --debug. The test should start the built program as a separate process with XDG_RUNTIME_DIR and TARVEL_DEBUG removed from its environment. The script should fail a save, so the expected stderr is exactly the one step-3 line. The same run with --debug should contain the XDG_RUNTIME_DIR note and end with that same line.